The download-list reader opens and reads the file through its own stream code instead of the project's shared file-reading helper. The list should be read the same way other files are, with the same size cap, and lists over the cap still rejected.

ReadDownloadListLines opens an std::ifstream in binary mode and returns false if the open fails. It then reads at most kMaxDownloadListBytes + 1 bytes into a string, cuts it to gcount(), and rejects the file if that length goes over kMaxDownloadListBytes. Reading one extra byte is how it tells that the file is too big without reading the whole thing. This is a second, hand-written way of reading the first part of a file, and it is the only reason the file pulls in <fstream>.

I'll call ReadFileHead from foundation/binary_file.h with the same limit of kMaxDownloadListBytes + 1, and keep the same size check. The list is still rejected if the open fails or if the file is too long. I build the string from the returned bytes, so the line splitting and the kMaxDownloadListLines cap stay as they are. I should check that ReadFileHead returns false for a missing file and succeeds for an empty one. Tests should cover a list exactly at the cap, which is accepted, one byte over, which is rejected, a missing file, and CR/LF splitting.